Loading, saving and writing default settings each touch the settings ini file once for every key. Every read loads the whole file again, and every write rewrites it. With a few dozen keys this means dozens of full reads and atomic rewrites for one load or save. I want each of these operations to cost one read and at most one write, while the stored file and its values stay exactly as they are now.

At present TSettingsFile::WriteDefaults, Load and Save each open one TIniFile and call WriteBool, WriteString, WriteInteger or the matching reads key by key. The ini class caches nothing outside an update. Each read runs LoadForReading over the whole file, and each write runs LoadForWriting, applies the change and stores the file atomically. The cost therefore grows with the number of keys, and Save adds a second full pass through WriteDefaults whenever the file does not exist yet. TIniFile now has BeginUpdate and EndUpdate. Between those calls it reads the file once into memory, serves every read and write from that copy, and stores the copy once at EndUpdate, and only if something changed. I am wrapping each of the three methods in that pair. I prefer this to building the ini text inside TSettingsFile, because the key names and the conditional writes such as the PPMOptions Mode guard in Save stay where they already are.

Load never writes, so it only needs BeginUpdate. The cache is dropped with the object when it goes out of scope and nothing is stored. WriteDefaults and Save end with EndUpdate. Failure reporting changes: a write to a missing folder now raises "Unable to write to %s" at EndUpdate rather than at the first write. If the file exists but cannot be read, the first write raises. If something throws before EndUpdate, nothing is written, because the destructor only discards the cache. A settings test should check that a Save on a missing file followed by Load round-trips the values and that the file text matches what the per-key writes used to produce.